When a career file can't be opened, the player is told only that it is missing, even when it is really held open by another program, locked, or refused for access. The player should learn the real cause when the career is selected and at "Make Changes", so they can close the other program or fix the permissions. This has to work on every platform, and tests must be able to simulate each cause without touching the disk.

The in-memory file system used in tests can only answer OpenRead with a file or with nullptr. That means it can only ever simulate a missing file. The FileOps interface is gaining LastOpenFailure, which reports why the last open failed, and the system and faulty implementations are being taught to fill it in. The memory version needs the same. I'm adding a Refuse(path, failure) setter backed by a map keyed on the lexically normalised path, matching Put. The file's contents stay in files_, so the folder listing still shows the file while opening it fails.

OpenRead checks refused_ before it looks in files_. A refused path therefore wins even if the bytes are present. It records the stored failure in lastFailure_. A path with no file resets lastFailure_ to a default value. That default probably means "missing", since the Windows mapping returns {} for file-not-found. Resetting it matters, because otherwise an earlier refusal would be reported for a later missing file. OpenOwnFile goes through OpenRead, so it picks up the same behaviour.

A successful open leaves lastFailure_ as it was. That seems fine, because callers probably read it only after a nullptr. The new table test should check, for each cause, both what the player is told and that nothing is written.